On 64-bit Windows the plug-in entry points and the progress callback take `len` and `lData` as `long`. That type is only 32 bits there. `lData` often carries an address that must come back to the callback unchanged, and `len` can be a size or an offset. A 32-bit value cuts these short and breaks the interface that 64-bit plug-ins of this kind actually use. The parameters should be pointer-sized on 64-bit Windows and stay `long` everywhere else. The tests should build and run on every platform.

Today the shared header declares the progress callback, every entry-point typedef and the exported functions with plain `long` for `len` and `lData`. This test file follows them. `logProgress` takes a `long`, and the progress test passes the address of a `PROGRESS_LOG_T` through `reinterpret_cast<long>`. On LLP64 Windows that cast throws away the upper half of the pointer, or fails to compile. Then `logProgress` reinterprets the value back into a pointer it cannot trust. The header is getting a pointer-sized alias for these parameters, `LONG_PTR` under `_WIN64` and `long` otherwise. The existing `PLUGIN_DW_T` is also being widened to `ULONG_PTR` on `_WIN64`. So the test callback must take that alias, and the casts at both `decodeMemory` calls must produce it. If the callback's signature no longer matched `PLUGIN_PROGRESS_T`, the cast through `asFarproc` would still compile but would call the function with the wrong argument width.

I am not switching to `intptr_t` or `uintptr_t` outright, because on non-Windows builds and 32-bit Windows the interface really is `long`. The alias keeps those builds unchanged. Elsewhere, `readFile` now has an offset wider than the `long` that `fseek` takes, so it has to refuse offsets that do not fit. The test should still pin down the same behaviour. Progress is reported at least once per row and rises within bounds. Asking to stop on the third call yields `PLUGIN_ERR_ABORTED` after exactly 3 calls. Because the log travels through `lData`, this also shows the address round-trips intact.